The family-window types use the "Spec" suffix: FamilySpec, BoxSpec, CompositeSpec and MaskSpec. The header comments already describe these things as a family description, box rows, composites and alarm masks. The names should match that wording, so that a family window reads as plain data tables. The rename must not change behaviour.

Today TDetail350 overrides DetailWindow's data hooks. Describe returns a FamilySpec, ConfigBoxes returns BoxSpec rows, Composites returns CompositeSpec, Masks returns MaskSpec, and CustomCommand takes a const BoxSpec&. The base class comment speaks of "configuration boxes as ... rows" and a "family description". ModemFamily's comment calls it "the modems' family description" too. I want the type names to say that: FamilyDescription, BoxRow, CompositeRow and MaskLayout. The shared header is probably going to be renamed from BoxSpec.h to BoxRows.h as well.

This is a pure rename with no new aliases. Because these declarations are override signatures, they must match the base exactly. So the DetailWindow virtuals, this class's declarations, the TDetail350 definitions, ModemFamily, and BoxByControl/BoxByCommand all have to change together, or the build will fail to compile. Any other family windows that override these hooks probably need the same edit, and I still need to check for them. No runtime test applies. A clean build with every override still matching is the check.